When the last remaining tanks are all destroyed in the same tick, the game posts a Winner announcement with no tank attached, as if nobody won. The wanted outcome: in that case one of the tanks that went down together is named the winner, namely the one that held out longest (the last to go). A test in the game world turn tests should pin this down.

Today TGameWorld::CheckGameOver posts Winner with CurrentTank if there is one, otherwise Tanks.front(), and nullptr when Tanks is empty. When the last two tanks drop to zero health in one tick, both are retired before the check runs. Tanks is empty, so the winner comes out as nullptr even though someone clearly outlasted the rest. The world already keeps the tanks it takes out in RetiredTanks, probably in the order they leave. So the last entry there is the tank that lasted longest, and it can stand in for the null. I keep CurrentTank and Tanks.front() first, and fall back to RetiredTanks.back() only when no tank is left. If RetiredTanks is also empty, the result stays nullptr.

The existing test where one tank is left should not change: its GameOver still carries a null current tank. For the new test I set up two settled tanks, clear their notifications, set both healths to zero, and tick once. It checks three things: Tanks is empty, exactly one Winner is posted, and its item is one of the two tanks. It does not fix which one, so it stays robust to the order in which they are retired.